A bench status page needs to know, live, which step each port's phone is at and how far along it is. Today a phone visit only reports a bare step name to the operator's console. No listener hears the step together with its progress, and none can tell whether a guarded export is planning, uploading or reading back. The page should show each phone (MAC, group, firmware) moving through firmware, planning, export and read-back, with a percentage where one is known.

Right now PhoneVisit::Start and StartExport call m_port.step with a mac, group and step text, and nothing else. The port now carries an optional status::BenchObserver pointer. It is null when nobody watches, so every report has to check for null first. I'll add a Show(step, progress) that remembers the step in m_shown and calls OnStep with the port number, the phone's mac, its group (empty when m_row is null, as on the firmware path before a row may exist) and its firmware. I'll call Show("firmware", 0) as the firmware upload starts, and Show("plan", -1) as the export starts, where -1 means the step cannot give a percentage. ShowProgress reuses m_shown so the transfer's progress listener can push percentages onto whatever step is current. It does nothing before any step has been shown.

A guarded export runs an import to plan, the upload, then another import to read back. The visit already receives link states, so ShowLinkState works out the step from them: ExportRequested or ExportSending sets m_uploading and shows "export". After that, ImportRequested or ImportReceiving shows "read-back". An import before the upload stays on "plan". It ignores states when there is no m_guarded, so firmware-only visits are unaffected. Comparing against m_shown avoids sending the same step again on each state change. A test should drive the states in order and check the sequence plan, export, read-back, with each step reported once.